A mail-merge print must stay quick and small even when a database cell holds something no business card could show: a 32 KB PNG that unpacks to 5790 x 5790, or 100 MB of text in a name field. Each such record should print as its own page, with the picture placeholder or "!Text is too big!", within ten seconds and two gigabytes. Today only the case of huge database pictures is guarded, printing one page. Without cover for these cells, a hostile database could stall the printer or exhaust memory unnoticed.

The hostile-files suite already runs the tool with --print on a document that merges huge database pictures. It checks the exit status, a time under 10 seconds and a peak under 2L << 20 KiB, reports through printLimits, and expects one page from pagesIn. I want the same checks for two more hostile cells: picture bombs, whose size should be judged before unpacking, and 100 MB names, which should be judged before layout. A cheap check can only prove itself this way, by a real run under a time and memory budget, not by a unit test of the check.

The two cases share every step, so I keep them in one table of name, database writer and document builder, and loop with SCOPED_TRACE. Captureless lambdas convert to the function pointers. The order is awkward. The people document records its total from a readable People table, so I build it against writeDatabaseOfTenPeople with range 0 to 9 and only then replace the file with the three huge names. The bomb document follows the same pattern with its own writer. Both cases should print 3 pages. For the names, that means the stored range of ten is probably cut down to the three records present, and the test should pin that count down. The document, PDF and "said" files are reused across the iterations inside one QTemporaryDir.

The support code has to grow. It needs writeDatabaseOfPictureBombs, a mono QImage saved as PNG at full compression and stored three times in a LongBinary column. It needs writeDatabaseOfPeopleWithHugeNames, and documentMergingPeople, which stores a Name merge field, the query and the print range. The print-range test in the render suite can reuse those people helpers.